The scope tests feed both channels a constant value: 1000 on the left and -500 on the right. With input like that, a trace that took the wrong samples would look the same as a correct one. The same is true if points were placed at the wrong index, peak and rms were mixed up, or the peak were read from the thinned-out trace and not the whole block. We want the trace and the scope window tests to use signals that vary, so each of these mistakes makes a test fail. The scope figures are what users read, so that matters.

Right now scopeTrace and TFormScope::showBlock are tested with two 2048-sample vectors. One holds 1000 everywhere and the other holds -500 everywhere. Every point in the trace then has the same y value, and peak and rms come out equal. The tests confirm the x spacing: 0, 0.390625, then 0.78125 for the first three points, and 103 points in total. Beyond that they check almost nothing. A stride of 19 or 21 would still pass, and so would reading from the wrong offset. So would an rms that returns the peak, or a peak taken from the decimated points only.

I want each channel's input to make every value it produces distinct. On the left I use a ramp, left[i] = i - 1000. The sampled points then climb by 20 per point: -1000, -980, -960, up to the last point at index 2040, which reads 1040 and sits at x 39.84375. On the right I use a saw, 600 - (i % 50) * 30. It runs from 600 down to -870 every 50 frames, and the first three points, taken at frames 0, 20 and 40, read 600, 0, -600. Both signals fit easily in int16. I build them in a small helper in an anonymous namespace, sized by kScopeFrames, so the two tests share exactly the same block. They no longer repeat literal vectors.

The numbers carry the real checks. The left peak has to be 1047, from the last frame at 2047. It cannot be 1040, the largest sampled point, and it cannot be 1000, the size of the first sample. So the peak must come from every frame and must be a magnitude. The right peak has to be 870. That value appears only at frames where i % 50 is 49, and none of those is a multiple of 20, so the check again rules out a peak taken from the trace. Because it is the size of a negative extreme, it also checks that absolute values are used. The rms values, 591 and 452, now differ from the peaks, so mixing them up fails. I take them as integers because that is what the test compares and what the edit boxes show. Any rounding change in how they are computed will show up here, which is what I want.

I also check the right channel's points 0, 1 and 2, not just point 2. This pins the right trace to the right input and makes sure nothing is swapped between channels. The left trace's last point checks the end of the range, where an off-by-one in the count or stride would show.

In the window test, the expected texts in ELeft, ERight, ERmsL and ERmsR become 1047, 870, 591 and 452. Those four values differ from each other, so a mix-up between the edit boxes is now caught. Before, left and rms-left both read 1000. For the chart points, the left chart's point 1 is enough (-980). On the right chart, point 1 is exactly 0, and an empty or default point could produce that by accident. So I compare point 2 instead, (0.78125, -600). The scale checks and point counts stay as they are.

This rests on kScopeFrames being 2048, since the old vectors had that length and the 103-point count follows from it. Probably that holds, but the helper uses the constant so the block always matches what the scope expects. Only the tests change here. If scopeTrace currently computes the peak from decimated samples, or handles signs in a way these values expose, the new expectations will show it, and the fix goes in the scope code.